Fluids defined from data files, where density and viscosity are tabulated against pressure at several temperatures, do not work in this build. Any call that asks such a fluid for bulk modulus, density or viscosity, or that changes its temperature, stops the run with a "not available in this build" message. Such fluids should work. Their tables should be read as bulk modulus, density or speed of sound, and as absolute or kinematic viscosity. Properties should blend between the two table temperatures around the fluid's temperature, with a warning when the pressure goes above the tabulated range.

Today every entry point for table fluids is a stub. bmfromtble, rhofromtble, mufromtble, membmrhotble, memmutble and the Fortran-callable changeT_ all call a noreturn helper. That helper prints that fluid property tables are unavailable and calls KivExit(1). A file-defined fluid therefore cannot be simulated at all, and its temperature cannot be changed. The header already has a block with general records, a per-index tables slot and a current index. What is missing is the evaluation layer and the step that builds the tables.

I'll keep one spline per table temperature, over pressure, for the compressibility: 1/B, or (1/rho) drho/dp. I'll keep a second spline per table temperature for viscosity. Density then comes from the exponential of the integrated compressibility relative to the reference point. This reuses the linear-spline library: lsplinit_, getlspl_, getlspi_ and freelsp_. It avoids a 2-D spline over (T, p), because the table temperatures can have different pressure grids. Bulk modulus mode turns values into 1/B. Density mode takes compressibility by differences, centred inside and at the end-interval midpoints, and needs at least two points. Speed-of-sound mode builds a temporary spline of 1/c², integrates it from the reference density and then frees it. When the integral goes above 100, I call stepdn_ and clamp, so the exponential does not overflow. Compressibilities at or below the smallest normal double count as zero, and the run gets a warning that the bulk modulus may become infinite. In kinematic viscosity mode the values are multiplied by the density at their own pressure, using the record's current density bracket and weights. So memmutble has to run after membmrhotble. I build a temporary TableFluid with the density table's bracket for that, which probably needs a check against how the definer sets brackets while it builds.

For the temperature blend, tableBracket finds the table at or below t and linear weights lo/up. Outside the table range both weights are zero, with side set to -1 below the first table and +1 above the last. setTableBrackets stores the bracket and weights for both families on the record. Density is a weighted sum. Bulk modulus blends as the reciprocal of mass-weighted compressibility, with special handling when one of the two tables gives zero. When both weights are zero the code returns the single table's value unweighted, so values saturate at the boundary table. That is also what the pressure warning says.

The pressure warning fires once per family per fluid, and only when isprint_() is true. It compares p with the highest pressure of the relevant tables. Which tables those are depends on where t falls: the last table, the first table, exactly on a table temperature, or between two tables. It then sets bm_warned or mu_warned. changeT_ checks the index, stores the temperature plus gtref, recomputes brackets for table fluids, marks the block invalid so the next selection reloads the constants, and calls reset_rhoatp0_. The evaluators resolve the fluid from the block's current index, or else from the loaded fluid's ghindex. They call IndexNotDefined when the record is not of kind 1 or its splines are missing.

Other places must change too. The header needs TableBracket, setTableBrackets and the quantity-name helpers. The slot needs fields for spline ids, reference integrals and the warned flags. The linear-spline files must exist. Allocation failures in the build step go to MemoryError with the entry point's name.

Tests should cover the following. In bulk modulus mode, B at the table pressures comes back at a single table temperature. In density mode, density comes back at the first pair, and approximately elsewhere. At a midway temperature, density blends linearly. Below and above the range, values saturate to the boundary table. The warning prints only once. Kinematic viscosity gets converted to absolute. After changeT_, the properties follow the new temperature. A density table with a single point ends the run with the "Two values of density are needed" message.